A test imported from an older-version file has no file of its own yet, so its displayed and printed name falls back to the record's Latin-1 rendering instead of the real imported file's name. That is wrong for names beyond Latin-1, such as Cyrillic. When the user asks for a variation of such a test and then cancels, the restored slot loses where it came from. Separately, the logo file chooser is titled with a fixed Italian string instead of the program's language.

In `ChiamaVariazione` I snapshot the slot's distances, saved flag and `PercorsoProva` before `CopiaVariazione` overwrites slot t. If the user backs out, I put them back. The importer now records the older file's name per slot in `NomeImportato`, and `NomeMostrato` falls back to it when `PercorsoProva` is empty. `CopiaVariazione` clears it for the target slot. So the cancel path here has to save and restore it like `percorsoSlot`. Otherwise a test imported into slot t that goes through a variation and a cancel would come back showing only its record's rendering. Saving and opening clear `NomeImportato` elsewhere, so a real file always takes precedence. The restore belongs beside the other restores, before `--ProvaCorrente` and `Form_Activate`.

In `ScegliLogo` the dialog title is the literal "Importa logo". The menu item `FunzioniItem[3]` already carries the localised text. I'll reuse its `iconText()` converted with `Platform::ToLatin1`, since `SceltaFile` takes a std::string. That's simpler than adding a new translation entry, and it keeps the dialog and the menu consistent. A test should import an older file with a non-Latin-1 name into a slot, start a variation and cancel it, then check that the shown name is still the imported file's. It should also check that the logo dialog's title matches the menu item's text.